The header comments for KindNumberFromTypeText and HelpContextForRow still describe a fixed table of kind strings ("^INI^GRP^LNK^REG^", mapped to 1..4) and fixed help numbers (40..51, 70, 71). Kinds now come from a registry, so these comments mislead anyone adding a kind and should describe the actual behaviour.

The comment on KindNumberFromTypeText says the code is the position of the text in "^INI^GRP^LNK^REG^", turned into 1..4. The one on HelpContextForRow lists 40..51 plus 70 and 71 for "msz" and "env". Both tie the documentation to a closed list. The kinds are being reworked as separate TTargetKind classes, so the lookup probably goes through the registered kinds now, though I still need to check the implementations to be sure. A comment that names four types and fixed numbers goes stale each time a kind is added. I will describe the functions by what they return: the code of the registered kind whose Type text this is, or 0. For the help context, I will say it is whatever the kind gives through TKindInfo::HelpContext.

The edge cases stay as they are. Unknown text still gives 0, and any combination with no help topic still gives 32, which is LvFoundHelpContext. This is a comment-only edit, so no behaviour changes here. A test should pin three things: each registered kind's Type text maps to that kind's code, an unknown text gives 0, and a sub-type with no topic falls back to 32.